Closing the main window can crash the application. While the window is being torn down, its entry fields give up the focus. The application then reports that focus change back to a window that is already half destroyed. Shutdown must finish cleanly, with no calls into the dying window.

The main window connects to the application's focusChanged signal with a lambda that selects the whole text of param1_ or param2_ when one of them gains the focus. The context object is `this`, so the connection normally ends when the window is destroyed. The trouble is timing. The QObject teardown that drops the connection runs after ~MainWindow and ~QMainWindow have finished. The child widgets, including the line edits, are deleted in ~QWidget, and as they are deleted they release the focus. That emits focusChanged while the lambda can still reach a MainWindow whose own part is already gone.

To fix this I keep the connection handle in a new QMetaObject::Connection member, focusWatch_, and disconnect it explicitly in the destructor body, before any child is destroyed. Giving the connection a different context object would not help, because the timing would be the same. Other application-level connections in this class probably need the same check. A test should create the window, focus an entry, delete the window, and confirm it does not crash under a sanitizer.